The upgrade loop decides how to wait by reaching past the connection's I/O handler to its socket binding, and it branches on whether a socket and a wake descriptor exist. The I/O handler itself should offer that wait, so callers stop knowing about sockets. The wait should cover only the raw source (never a TLS session another thread may use), plus an optional caller-owned wake descriptor.

Today RunUpgrade takes the connection's SocketHandler, pulls out its SocketBinding, and chooses among three waits: SelectReadable with the wake descriptor, SelectReadable without it, or plain WaitReadable when there is no socket. It skips the handler's own readiness check on purpose, because a TLS handler would look into its session while another thread may be sending on it. That knowledge belongs on TKvIOHandler. So I am adding a virtual WaitSourceReadable(timeout, wake) there. Its base version simply calls WaitReadable. The stack handler overrides it to go straight to its binding.

In TKvIOHandlerStack's override, a null binding falls back to WaitReadable. A wake of -1 or below means there is none, so only a descriptor of 0 or more goes to the two-argument SelectReadable. The timeout passes through unchanged, with -2 still meaning no limit. Each branch keeps the same choice the loop makes now. The upgrade loop then shrinks to a single call. A test should check that a wake signal ends the wait early and that a timeout still returns.